How the game picks its per-user data and settings folders on a normal install is not pinned down by any test. It should follow the XDG base-directory rules. XDG_DATA_HOME and XDG_CONFIG_HOME count only when they hold absolute paths; otherwise the folders go under HOME in .local/share and .config. With no usable HOME and no absolute XDG values, there should be no user folders at all, and nothing should be created relative to the working directory. A portable copy must also keep finding and writing its own files when its folder name is not valid UTF-8, such as a Latin-1 name.

`GameFolders` already has two entry points. `GameFolders::locate` takes the program's folder and the relative path to its shared files. `GameFolders::portable` takes a copy's own folder. Both produce `data` and `config` paths that `makeUserFolders` creates. The existing tests cover the portable case, including that `makeUserFolders` does not create a portable folder that is missing. Nothing covers how `locate` reads the environment, and that is where the real-world variety is: XDG variables unset, empty or relative, and HOME missing or relative in service or sandbox environments.

The rules I want fixed are the spec's. An XDG base variable is used only if it is an absolute path. An empty, unset or relative value such as "xd" or "./xc" falls back to HOME with .local/share or .config, and "twentyone" is appended. HOME counts only when absolute. Without it there are no folders, unless the XDG variables alone are absolute, in which case those still apply. A data-driven test suits this well. Each row sets the three variables, with "-" meaning unset and "@" standing for the test's temporary folder, because the real path is only known at run time. Each row then states the expected folders relative to that temporary folder, or empty for none. I also check that the "no home" state the folders report, `hasNoHome`, matches whether the data folder is empty. I pass a program folder below the temporary folder ("usr/bin" with "../share/twentyone") so the result cannot be mistaken for a portable copy.

The edge case that matters most is the empty or relative result. If `locate` ever passed a relative path through, `makeUserFolders` would quietly create folders in the current directory. So after every row the test calls `makeUserFolders` and checks that no "gamedata" appears in the working directory. I restore HOME immediately after `locate`, before any comparison, so that a failing row cannot leave the rest of the run without a home.

The second need is encoding. A portable copy finds its files beside its own executable. If that folder's name is Latin-1, any round trip through QString can mangle the bytes and send the program looking elsewhere. I can't test this in-process. The lookup depends on where the running binary actually lives, and QTemporaryDir can't even spell such a name. So the test builds the folder with std::filesystem from raw bytes ("caf\xe9 \xb2" then "1"), copies in a small probe executable named by `FOLDER_PROBE`, writes gamedata/note.txt, and runs the probe with popen. It quotes the path for the shell because the name has a space. It expects exit status 0, output of "portable", the note's text and "saved", and a gamedata/saves/table.dat file left behind. It removes the folder before asserting so that a failure doesn't leave an unremovable directory behind.

Beyond this file, that needs a probe target in the build. The probe probably uses the test helper whose constructor now accepts an explicit data folder, so it can run a game against the located folder and save. It also needs the build to define `FOLDER_PROBE` as the built probe's path. The test file needs <cstdio>, <filesystem> and <fstream>.

Alongside this, the file-problem tests gain a row for a symlink that points to itself. It should be reported as unreadable and left untouched, in the same spirit of not tripping over odd filesystem states.